Our test helpers sit in two namespaces. The drawing helpers (bitmaps, canvases, ink boxes, test fonts) are in draw_testing, and most of the other support code is in testing_support. Tests therefore mix the two prefixes, sometimes in the same file. I want the shared drawing helpers to live in the one support namespace so that test code refers to every helper the same way.

Right now the DrawTestSupport source wraps MakeBitmap, PaintBitmapArea, InkBox, SharpCanvas and MakeTestFont in a namespace of their own. Meanwhile DibCanvas, ImportSpy and the colour accessors are already under testing_support. This layout test builds its icon with draw_testing::MakeBitmap, both in the parameterised placement test and in the unknown-placement test. The split does nothing for us: the helpers share a directory and serve the same purpose. Readers only have to remember which namespace holds which helper. I am moving them into the existing testing_support namespace rather than adding using-declarations or aliases. An alias would keep both names in circulation.

In this file the only change is the two MakeBitmap call sites. The bitmap size, the colour and the rectangles the tests expect all stay the same. The other drawing tests need the same rename on their using-declarations and qualified calls. The helper header and source must switch namespaces together. HostTestWindow probably moves under tests/support with its TestWindow in the same namespace, so its includes need checking too. No new test is needed: the existing layout expectations should still pass unchanged once everything compiles.